The "关于" (About) menu command does nothing, so users have no way to see who made the program or reach the maker's website from inside it. Choosing it should open a modal about box with a link to the maker's home page. Asking for file info on the program itself should show that box too.

Today `OnCommand` handles the demo and guestbook pages, hide/show and exit, but probably has no branch for `IDM_ABOUT`, so the menu entry is dead. `ShowFileInfo` treats the program's own executable like any other file and shows its version details. I will build a fresh `TAboutForm` on the stack each time and show it modally over `Handle()`. I am not keeping one as a member, so nothing carries over between showings and the box is gone once it closes. It takes `app_.Errors` and a callback into `OpenMakerPage` with a new home-page path "/". Through that callback the web server is read from the config on every click. If `MakerPage` returns empty, nothing opens, which matches the other page links.

The header needs the new `About1Click` declaration, `OnCommand` needs an `IDM_ABOUT` case, and `ShowFileInfo` should redirect to the box before its existence check. That check tests whether `ExecutablePath()` contains `path`, so any part of the program's own path matches, including its folder. An empty path would match too, and that case still needs a look. Tests should check three things: the command opens the box, the link asks for "/", and the program's own path shows the about box rather than version info.